When an HTTP download stalls, with the peer accepting the connection but never sending anything, nothing ends it except the timeout, which can be long. The user should be able to cancel a download in progress. It should then stop promptly, report a failure, leave no partial file in the destination folder, and still finish its status reporting normally.

Today GetURL blocks until the transfer completes or TimeoutMs runs out, so a silent peer holds the caller for the whole timeout. The downloader probably needs a Cancel entry point that can be reached from the event loop while GetURL waits, probably by aborting the network reply. GetURL must then treat the abort as an ordinary failure, not as success or a hang. The email sender gets the same treatment, with its own cancel and a "Error: Cancelled." log line. Keeping one failure path for cancel means cleanup runs exactly as it does for timeouts and errors.

The test should set TimeoutMs to 60000 so that only the cancel can end the transfer. It should fire Cancel from a 200 ms single-shot timer against the silent endpoint. It then checks four things: GetURL returns false, a "Cancelling..." status was emitted, the final status is still "Finished", and the folder holds no leftover or temporary file. QTimer needs including for that.